Two image-processing paths do more work than they need to. Threshold binarisation with the gray-min option turns the input to grayscale twice, once for Otsu and once for the adaptive threshold. Colour adjustment with all settings at neutral (unit channel gains, no added contrast or brightness) still runs full per-plane passes that change nothing. Both should skip the redundant work and give identical output.

In DoNormalBinary, GrayCopy(image) runs once to feed OtsuOf. When bGrayMin is set, it runs again to make a buffer that adaptiveThreshold then overwrites in place. The two grayscale copies are identical, so I can keep one const gray Mat and pass it as the source of adaptiveThreshold, with a fresh empty Mat as the destination. That is better than reusing the Otsu input in place, because gray must stay untouched. It also matters that OtsuOf probably does not alter its argument; that needs a quick check since it is shared now. The 7 x 7 Gaussian block, the constant 3.0 and the cv::min combine stay the same.

In DoColorChange, contrast is 1 + 2 * iAddContrast/100, clamped at zero, and brightness is iAddLight. When gainR, gainG and gainB are all 1.0f, contrast is 1.0 and brightness is 0.0, convertTo and the per-channel gain passes are identity transforms, so I can return copy early. Exact float compares are fine here because these values come straight from integer settings; a near-neutral setting simply takes the normal path. I want the early return after channels is read and before the single-channel branch. Tests should check that neutral settings return pixels equal to the input for both 1- and 3-channel images, and that bGrayMin output is unchanged.